When editing an existing user, clearing both password fields and pressing OK is accepted. The update then carries a credential hash built from the login alone, so the account effectively ends up with an empty password. The editor should refuse an empty password with a warning over the dialog, stay open, and send nothing to the server.

Today UserEditor::validate checks, in order, for missing fields, a login that starts with a bad character, a mismatch between m_password and the repeat field, and an empty module list. If both password fields are cleared, m_password equals m_repeat->text(), so the mismatch check passes. The save then probably hashes the login with an empty password; credentialHash appears to hash the login and password joined together. I add a separate check, placed before the mismatch check, that rejects an empty m_password. It gets its own translatable message, so the user sees why OK is refused instead of a misleading mismatch warning.

I need to confirm that m_password is the entered text at validation time and is not an "unchanged" marker. The existing test editWithoutPasswordSendsNoHash suggests that editing without touching the password sends no hash. That path must not be caught by the new check, so I still need to look at how m_password is filled when the fields are left untouched. A new test opens a stored account and clears both fields. It should pin down that the editor stays visible, that the warning text appears with the editor as parent, and that only the initial GET reaches the server, with no PUT.